A caller's step that rewrites both charac.inf and bank.inf holds the game directory's lock from its merge all the way through its renames. Every busy save waits behind it, even though the step's files are already written. I want the step published the way busy saves are published. Saves should be able to merge onto it meanwhile. Readers of the latest version should see its characters and its bank. No save merged onto it may be put in place before it. If the step's program stops partway, the next lock holder must still be able to finish the step.

Today the count at the start of the lock file is one padded line: the magic, the boot, the in-place and latest numbers, the owner and one temporary file name. read_save_chain accepts nothing after that name, because any leftover text makes it return early. So the count can describe one published charac.inf and nothing more. A step touches two files and has a record. Since the count cannot name those, the step has to hold the lock until everything is renamed, or a concurrent save would merge onto a version nobody can find.

I'll extend the same line instead of adding another file. The line is rewritten whole, padded to kCountBytes, so it stays one write and one read. The step part is optional: the word STEP, the step's number, then the temporary names of its record, its charac.inf and its bank.inf. Keeping the existing fields unchanged means a count without a step reads exactly as before. On reading I'll be strict. The word must be STEP. The number must lie after in_place and no later than latest. All three names must pass published_file_name, and nothing may follow them. Anything else makes read_save_chain return early, as a bad count does today. Three extra names make the line longer, and write_save_chain already refuses a line that does not fit. publish_step therefore returns 0 and publishes nothing in that case, and the caller falls back to the locked path.

The important rule is ordering. The step's charac.inf becomes the new latest and chain.file, so later saves merge onto it. A save merged onto it carries half the step, its characters without its bank. Putting that save in place before the step would expose the half. So commit_characters refuses with EBUSY when a step is pending and numbered below the save's own number. settle_save_chain must not move chain.file while a step is pending. With always set it reports EBUSY, and otherwise it reports nothing. mark_all_in_place must also leave the count alone during a pending step, since it would otherwise claim the step is in place. Once all three files are renamed and the record is gone, count_step_in_place raises in_place to at least the step's number and forgets the step.

Readers need the step's bank too. read_latest_bank reads the pending step's bank.inf temporary file, and falls back to load_bank when no step is pending. A short read is reported as too_short with the sizes. In the call tables, read_bank should use it whenever a lock is held. publish_call_characters should note whether its merge landed on a step. clear_left_behind should wait while a step is pending, because its file may be the one merged onto. The journal side needs a prepared-step object in place of the local prepare_step, plus finish_published_step so a next holder can finish a stopped step from its record. A process-wide flag records whether this process has a step on its way, so its own later lock holders leave the step to it.

After publishing, the three prepared files must be kept when their objects are dropped. Otherwise the temporary files the count names would vanish.

Tests should cover several cases: a count with a step round-trips through write and read; a step number equal to in_place or above latest is rejected, as is a bad name or trailing text; a save merged onto a pending step gets EBUSY from commit_characters and from an always settle; read_latest_bank returns the step's bank and then bank.inf once the step is counted in place; and mark_all_in_place does nothing while a step is pending.